The Python bindings cannot read a Python list or tuple of non-negative integers as a list of sizes. New entry points such as cross-validation with index splits and the target encoders need exactly that. The conversion should accept any sequence except a str. Its errors should match the existing single-integer conversion.

The conversion helpers already have `index_to_size`. It reads one Python integer as a size and raises OverflowError for a negative or too-large value and TypeError for a non-integer. Nothing reads a whole sequence of these. The new cv and target-statistics bindings probably need fold sizes, row indices or column lists, so I am adding `size_list`. It builds on `index_to_size` instead of parsing each item itself, so every element fails with the same messages. A str passes `PySequence_Check`, and I don't want "123" read character by character. So str is rejected first with TypeError "Can't extract `str` to `Vec`". Any other non-sequence goes through `raise_cannot_convert`.

A negative return from `PySequence_Size` means a Python error is already set, so I throw `PythonError`. Each item comes from `PySequence_GetItem` as a new reference, and I steal it into a `Ref` so it is released even when `index_to_size` throws. The header needs `<vector>` and a declaration comment. Tests should cover a list, a tuple, an empty sequence, a str, a non-sequence, and a negative or non-int element.